When a save is interrupted partway, for example by the program being killed, it leaves a hidden temporary file beside the project. Nothing ever removes these files, so they pile up in the user's project folder. On the next start, the program should clear out temporary files left by saves that died. It must not touch a temporary file that a running writer is still using, and it must not touch any other file.

The TMainForm constructor sets the default project name. It uses "Noname.qvx" in the folder of the last project, falling back to the documents folder, and then reads settings. Saves go through a temporary file beside the target, named after the project plus the writer's process id. If a save is killed, that file stays behind, and nothing at startup looks at it. Right after SetFileName, the folder is known, so that is where I clear them. I call RemoveStaleTempFiles on QFileInfo(FDoc.FileName()).path() and include storage/SafeFile.h.

Probably the sweep has to tell a dead writer's file from a live one by the pid embedded in the name. A file whose process still exists, including our own OwnTempName, stays. Unrelated files stay too. The test pins this down. It writes a file with the pid of a process that has already ended, plus an OwnTempName file and job.qvx. After a Window is built, only the stale file should be gone.